Node dragging in the tree control is not part of the class library's normal drag and drop. An application has to call the tree's own drag functions itself, and setting DragMode to dmAutomatic with OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag does not give a working node drag with the real mouse. The tree should take part in the standard drag and drop. It should show the dragged node's picture, highlight the drop target, open a hovered branch, scroll near the edge and cancel on Escape. It should also never show a picture left over from an earlier drag.

Today the tree offers BeginNodeDrag, DoDragOver(X, Y), DragLeave and DoEndDrag, plus a GetDragImages that hands back a raw HIMAGELIST. The header says these are called by whatever runs the drag. None of them is an override of the TWinControl drag machinery. So a drag started by the class library never reaches them, and the drag events never meet the tree's drop-target and auto-expand logic. I want the tree to hook into that machinery: DoStartDrag, DoEndDrag and GetDragImages as overrides, and the CM_DRAG message for enter, move, leave, drop and cancel.

BeginNodeDrag becomes DoStartDrag. It calls the inherited version first, so OnStartDrag fires. It then takes FDragNode, or the node under the cursor. I only ask for the cursor and the node there when the window handle exists, so a drag started on a tree without a window does not touch it. The picture has a real flaw now. When TVM_CREATEDRAGIMAGE returns nothing, the old HIMAGELIST stays in FDragImages, and the next drag shows an earlier node's picture. I keep a TDragImageList that the tree owns, because the class library's GetDragImages wants that type. When the native control gives a list, the tree takes it over with SetHandle and sets the drag hotspot. When it gives none, I clear the list if it has a handle. GetDragImages returns null when the count is zero, so that drag simply has no picture.

For CM_DRAG I let the inherited WndProc run first. That way OnDragOver has set M.Result and OnDragDrop has run before I act. On enter and move I convert the screen position and call DoDragOver with the source and CanDrop taken from the result. Enter counts as the first move. DoDragOver now also records the drag object, which GetDragObject exposes. Leave does what DragLeave did: it hides the picture, un-highlights the target and shows the picture again. It now also stops the expand and scroll timers and forgets the drag object, because otherwise a branch could open after the mouse has left. Drop and cancel stop the timers, clear FDragged and the drag object, and only then remove the highlight. OnDragDrop can therefore still read GetDropTarget. DoEndDrag no longer clears the drop target. It resets the flags, calls the inherited DoEndDrag so OnEndDrag fires, and repaints.

Other pieces have to go with this, mostly in the header. FDragImages becomes a unique_ptr, which probably needs creating in the constructor. SetDragMode is overridden so that the native control's own drag start is on only with dmAutomatic. The mouse handling needs a path that skips the class library's automatic drag on a left press, since the tree starts its drags from the native notification. Otherwise two drags would start at once. I also add a field for the drag object.

There are edge cases to keep in mind. A Leave record may carry no usable position, so I read Rec->Pos only on enter and move, and only when Rec is not null. A drop or cancel with no drop target should not hide and reshow the picture for nothing, so that branch only runs when a target exists. The picture hiding around the highlight change has to stay, or the tree paints under a visible drag image.

The existing unit tests need moving to the new API. They should call DoDragOver with a null source and a CanDrop flag, and send CM_DRAG with dmDragLeave instead of calling DragLeave. After leaving, the drop target should still read back as null. I also want tests with the real mouse and dmAutomatic that pin down several things: OnStartDrag sees the selected node, OnDragOver's refusal is honoured, and OnDragDrop gets the node under the point. OnEndDrag should report the tree, another control or no target. They should also check that the highlight is gone after drop or Escape, that a hovered branch opens after resting on it, and that the tree scrolls near the edge.